Operation records written by the GUI tool say nothing about where the work was done, who did it, or which lot it belonged to. A production line needs that to trace modules and yields. The station, operator and lot from the settings should go into every record, but only when they are set.

Today, EndOperation in TLoadingViewPresenter builds the record inline from Runner.Record(kGuiToolName, ModelDM->CurrentPortName()), passes it straight to OperationRecordLine, and appends the result to the operations log. Nothing of the configuration reaches it. TConfig now keeps Station, Operator and Lot as optional strings, so I take the record into a local TOperationRecord and copy those three fields onto it before it is serialised. I do this in the presenter, not inside the runner, because the runner is probably shared with the command-line tool, which gets its own --station, --operator and --lot flags.

ModelDM->Configuration may be absent, so I guard on it and leave the record untouched if it is missing. Empty strings stand for "not set". I expect the record serialiser to leave out empty fields, but that still needs a check. The test sets only the station and lot, connects, and then expects exactly one record containing "station":"bench 4","lot":"L-9" and no "operator" key.